When a picture's final rename fails partway through an HTML export, the pictures already renamed are removed, so files that were there before under those names can be lost. Any failed export should leave every existing file exactly as it was. A successful export that left something out should also tell the user what.

Today the HTML export writes the page and each picture into temporaries, then renames the pictures and the page. The header comment admits a gap. If the final renaming fails, the pictures already renamed are removed with the rest. A picture that replaced an existing file of the same name therefore destroys it. The writer also keeps its own list of PictureFile pairs, while the XHTML and LaTeX exports track pictures in their own separate ways. I am moving all of them onto a shared ExportPictureFiles, which places pictures and can roll back a failed placement. I am not patching the cleanup loop in each exporter separately.

The header then promises that any failure leaves prior files alone. HtmlExportResult gains a notice string for whatever a successful export left out. A picture too large to render is written as its text instead, and the user should hear about it. Tests should pin two things. A rename failure after some pictures are placed must restore the originals. An oversized picture must produce a non-empty notice while the export still succeeds.